When a user presses a navigator's Insert button ("Adicionar") from the keyboard, for example a supplier's contacts navigator, focus stays on the button or on an earlier field. The characters typed for the new contact can then land in the supplier's name. After Insert, typing should go into the first cell of the new row of the grid that goes with that navigator. Separately, confirming a delete should be presented as a destructive question.

Today Navigator::click runs the handler and then act(which). For Insert that opens a new row in the dataset, then emits actionDone and refreshes the buttons, and nothing moves focus. If Insert is pressed with Space or Enter after typing in the supplier's name, the next keystrokes go wherever focus already is. I want the navigator to put focus in the new row itself, wherever the button was pressed from, instead of relying on each form. After a successful Insert, I look among the parent widget's direct DbGrid children for one bound to the same data source (m_source) that is visible, enabled and not read-only. I focus it and set its current index to the first column that isn't hidden, on the current row, or row 0 if there is no valid index. I stop at the first match. If there is no parent, or no grid qualifies, nothing changes, so navigators standing alone or with grids that cannot be typed in behave as before. Only direct children count, so a grid nested deeper is probably not found; that needs checking against the forms.

In act, the delete confirmation switches from Dialogs::ask to Dialogs::askDestructive. The callers in the list and record forms do the same for their delete and cancel prompts. A test should press the contacts' Insert with Space and then with Enter, and for each check three things: the grid has focus at column 0, typed letters fill the contact's name rather than the supplier's name, and after posting both contacts are saved.